Before writing a batch, the schema manager learns each table's columns with a separate information_schema query, so a batch that touches many tables costs many round trips. The columns of all the batch's tables should come back from one query per group of tables, with the same name folding and escaping as today.

Today the SQL builder has one information_schema query. It takes a schema and a single table, selects column_name, data_type and full_data_type, and orders by ordinal_position. Schema and table names go through foldAsciiCase and escapeString. The schema manager calls it from checkTableExists once for every table it has not cached. I want a sibling overload that takes a vector of table names. It filters with table_name IN (...), selects table_name as the first column so the caller can split the rows by table, and orders by table_name and then ordinal_position so each table's columns keep their order.

Each name in the list has to be folded and escaped exactly like in the one-table query. A quote inside a name must not end the literal. The Databricks builder's backslash escaping has to be checked too. The caller groups the tables into chunks of kTablesPerSchemaQuery, so it will probably never pass an empty list, but that is worth checking. Tests should cover several names, mixed case, non-ASCII bytes that stay unchanged, an empty name, and names that try to break out of the quotes.